When a user adds files in several goes, each batch of files is probed on its own thread. The batches can finish in any order, so the rows may appear in the wizard's list out of order. The rows should always appear in the order the files were added. That matters because the list order decides the disc's title order.

Today WizardController keeps only a count of probe batches in flight (probe_batches_), along with the probe threads and an alive_ token. I take it that each batch adds its rows as soon as its thread reports back. A small batch started second can therefore beat a large batch started first, and the rows land in completion order rather than start order. Taking a lock around the probing would not fix this. The probes should still run in parallel, and only the step that adds the rows needs to be ordered.

My plan is to number each batch when it starts (next_batch_). When a batch finishes, its add-rows step is parked in a std::map keyed by that number (ready_batches_), hence the new include. I then drain the map from next_batch_to_add_ for as long as the next number is present. The drain probably has to run on the controller's thread, and probe_batches_ has to stay consistent with it. I also need to check what happens when a batch fails or is cancelled. It still has to take its turn in the sequence, or every later batch will stall. The test should use the prober's new before_probe hook to hold the first batch back until the second batch has finished, and then check that the rows come out in start order.